Merging equivalents currently takes a bare representative callback. Callers either pass a legacy Laue class code (1 to 12) or call a `representative` member on the run's symmetry. Because of this, the merge is not tied to an actual Laue group, and tests and fuzzers have to build their own lambdas around integer codes. The wanted outcome is that merging is driven by the Laue group object itself, so there is one source of equivalence for the merge, the statistics tests and the fuzzers. The observable behaviour should stay the same.

Today `merge_equivalents` takes a `Representative` callable and groups records by whatever triple it returns. `RunSymmetry` exposes a `representative` member that callers pass straight through. The statistics test does this in its literal shell table and completeness counting, and in the call `merge_equivalents(list, sym.representative)`. Elsewhere, fuzzers and merge tests wrap `representative(code, h, k, l)` for a class code in a lambda. The equivalence rule therefore lives in loose function objects rather than in the Laue group that defines it.

I'll change `merge_equivalents` to take a `const LaueGroup&` and call `laue.representative` on each record. The partition logic stays as it is: the first record of a class opens a group, and members keep list order. `RunSymmetry` will hold the group behind a `laue` pointer instead of a callable. In this test, every `sym.representative(...)` therefore becomes `sym.laue->representative(...)`, and the merge call passes `*sym.laue`. Alternatively I could keep the callable and build it from the group, but that keeps two ways to express the same thing and still forces fuzzers to wrap codes in lambdas. Those fuzzers and merge tests will instead get a group from `legacy_laue_group` with a space-group number, so their old class codes become space-group numbers, which in the fuzzer range over all 230. I'll also sort the include of `symmetry_merge.hpp` into place.

The test here should still confirm that the literal shell table matches the library statistics under the same grouping. The literal side and the merge now use one `LaueGroup`, so the classes must agree exactly. The Friedel example in class -1 and the empty-list case should give the same results as before. The fuzzer's member count should still equal the number of records.